The folder list in the main window gives no sign in its header of which column the rows are sorted by or in which direction. Users have to guess from the rows. The header should show a sort arrow on the sorted column, pointing up when the sort is ascending and down when it is descending, and it should move when a header is clicked. The columns also open at fixed pixel widths that look cramped on a 144 DPI screen. A large byte size can be cut off there. The default widths should scale with the screen's DPI, and the size column should always fit its widest text.

Today a header click on the folder list changes GetSortColumn and IsSortDescending and reorders the rows, but nothing in the header itself changes. InitColumns inserts the three columns at the fixed kFileNameWidth, kSizeWidth and kFolderNameWidth. The tests pin 110, 70 and 240 in several places: the empty-catalogue test, the main dialog's stored "Columns" defaults, and the wrong-type defaults test. On a screen above 96 DPI those pixel counts are too small. The size column can also be narrower than a long formatted size rendered in the dialog font.

For the arrows, I'll set HDF_SORTUP or HDF_SORTDOWN on the header items in CSortListCtrl. The point where every sort passes through is SortAndShowSelection. Resort returns early when there are fewer than two items, so it needs the update on that path as well. Otherwise an empty or one-row list shows a stale arrow. The update must read each item's current format and only swap the two sort bits. Writing a fresh fmt would drop HDF_RIGHT on the size column. It should also skip the set when nothing changes.

For the widths, the column setup asks the list's DC for LOGPIXELSX, falling back to 96 when there is no DC. It scales each base width. For the size column it also takes the larger of the scaled width and the widest size text plus scaled padding, measured with GetStringWidth in the list's own font. This goes into a GetDefaultWidths helper called from InitColumns. Every place that wrote or expected the literal widths then has to use the computed ones. The tests use a helper, probably in the shared UI test support. It measures the same widest string in an 8-point MS Sans Serif at the screen's DPI and applies the same rule. Whether that font really matches the dialog template's font is something I should confirm.

The header test should check the arrows after every click in the existing sequence. That is one character per column for up, down, none, or both set, where "both" catches a failure to clear. It should start with "--u" after the first fill, since the default sort is column 2 ascending. After each click it should also confirm that the size header item still has HDF_RIGHT in HDF_JUSTIFYMASK.

DPI is harder to test because the screen's DPI is read once per process. So the test writes HKCU "Control Panel\Desktop" LogPixels as 96 and then as 144. Each time it relaunches its own executable with a gtest filter, passing the expected DPI through an environment variable. The child runs a check that the screen really reports that DPI. It also runs the empty-catalogue test, which now compares against DefaultColumnWidths. The parent expects exit code 0. It restores the saved LogPixels value afterwards, or deletes it if there was none, and clears the variable.

There are edge cases in this arrangement. Both DPI tests skip based on the variable, so the child doesn't recurse and the parent doesn't run the child-only check. The wait on the child has a limit. If that limit is hit, the exit code is probably not 0 and the expectation fails rather than hanging. Whether the registry value actually takes effect in a fresh process on the test machine is exactly what the screen check is there to prove.